Loading a CUE sheet whose path is a FIFO or a device can hang forever: opening or reading it waits for a writer or never reaches the end. The same happens with a FIFO in place of the BIN. Such paths should be refused at once with a clear error. A directory passed as the sheet should be refused too.

Today ParseCueFile opens the path with std::ifstream and reads it. Opening a FIFO for reading blocks until some writer appears, and a character device may never report end of file, so the caller stalls. A directory path should be rejected as well rather than left to the stream. I check before opening: stat the path and require S_ISREG, otherwise set the error to "not a readable file: " plus the path and return false. Checking after opening is no help, because the open itself is what blocks. There is a small window between stat and open, but an up-front check covers the ordinary case.

The BIN side in ImageDisc::Load already fstats the descriptor and wants a regular file. The open there comes before that check, though, so it gets O_NONBLOCK. A FIFO then opens at once and is refused by the existing S_ISREG test. Tests should mkfifo a fake .cue and check that ParseCueFile returns false without waiting. They should check that a directory is refused. They should also check that a sheet whose BIN is a FIFO opens as a drive that reports CDS_NO_DISC.